The network counter reading and the CPU times reading are two near-identical pieces of code. Each stores a timestamp and a list of named per-entry counters. Each computes its rates by matching entries across two snapshots by name, with its own nested loop. Anyone fixing or extending that matching has to do it twice and keep the copies in step. I want both readings to use one shared definition of "a timestamped snapshot of named counters, compared against an earlier one". Parsing and the rate figures they produce must stay exactly as they are today.

Today NetworkCounters holds a nested Interface struct, a `taken` time point and an `interfaces` vector. Its `rates` walks `later.interfaces` and, for each one, scans `earlier.interfaces` for the same name. On a match it pushes a Rates built from `perSecond` over bytes and packets, then breaks. Interfaces present in only one snapshot are dropped, and the output follows the order of the later snapshot. CpuTimes has the same shape with `cpus` and its own Counters struct, and its `usage` uses the same loop.

I am moving both onto a shared CounterReading base, parameterised on the entry type, that owns `taken`, an `entries` vector and a templated `since` helper. The helper takes the earlier reading and a function of (before, now) and returns the paired results. Only the per-pair arithmetic stays in each class. The entry struct moves out to namespace level as InterfaceCounters, so the base can name it as a template argument; parseLine now returns that type. NetworkCounters stays an aggregate once it derives from the base, but `taken` now belongs to the base, so `parse` no longer brace-initialises `{taken, {}}`. It default-constructs and assigns `taken` instead. The `seconds` value is captured by the lambda and computed exactly as before.

I still need to check that `since` keeps the current semantics: it iterates the later reading in order, takes the first earlier entry with the same name, and skips names with no match. Anything that used `interfaces`, `cpus`, `Interface` or `Counters` directly, in tests or publishers, probably needs renaming. The existing rate tests should keep passing unchanged. It is also worth pinning down that an interface appearing only in one snapshot gives no rate, that output order follows the later snapshot, and that a counter going back still yields zero.